The test support code keeps its own copy of GUID-to-text conversion, which the installer also duplicates. The tests also need configuration keys that never touch an installed service's keys. Tests should get the shared conversion and a stable, test-only set of service keys.

Today the test support file defines GuidText with its own StringFromCLSID and WideCharToMultiByte into a fixed 64-character buffer. The installer has a near-identical ClassKeyName. Both now go through the shared base/Conversions.h. So I drop the local GuidText and its declaration from the header, and the header pulls in the shared conversion, so callers keep using the same name. Registry and owner helpers also move from config/ and host/ to base/, so the include paths change with them.

The tests need service configuration keys for a name of their own, "CorvaneTest", so they stay clear of a real installation. I add TestKeys(), returning a function-local static built once with ServiceKeys::ForService. That means a single instance, created lazily, and no order-of-initialization trouble across test files. A test should check that GuidText still gives the braced form the registry uses, and that TestKeys() stays consistent across calls.